When the main window is closed while a large archive page is still filling the second headline list, the program keeps parsing the rest of the page. It also keeps the folder's lock until it finishes. Afterwards an owner can still raise a message box that stands alone on screen and keeps the program alive until someone answers it. Closing the window should end the listing at once, and no box should appear once the window has unloaded.

Today `HeadlineLists::list()` fills ListView2 and runs the event pump while it does. A newer `list()` started from inside the pump bumps a generation counter and stops the older one, so the means to abandon a parse already exists. Nothing in `Form1::Form_Unload` uses it, though. A close during the pump returns into a loop that reads the remaining entries. The owners also hold `m_env.messages` directly, so a later `listHot` failure or a download's completed event still shows a box after the window is gone. I'll add `stopListing()`, which bumps the same generation, and call it from `Form_Unload`. Reusing the generation check keeps one stop path instead of adding a separate cancel flag.

For the boxes, I'll wrap the environment's funnel in an `OwnerMessages` funnel that forwards only while `m_unloaded` is false. Every owner (lists, downloads, articles, front page) gets it instead of the raw funnel. When the environment has no funnel I pass null, as before. The test closes the window from a zero-delay timer while `list()` runs on a 1000-entry page. It checks that the window is hidden and fewer than 1000 rows were added. It then calls `listHot` on a folder, which would normally complain, and checks that no message was recorded.